Calling QueryTimeSource on the platform before it has ever been initialized does not fail as "not connected". There is no transport yet to ask. The call should fail cleanly with the usual not-connected error and message, so callers can tell they forgot to initialize.

Today ImpQuarnInherent::QueryTimeSource takes the call mutex and goes straight to GetMemberUncached on the platform group's "time/source". Its header says it has no call line and no connection check, and that failures leave as raised. Before the first Initialize there is no clientManager, so the read has nothing to go through. What happens then is probably a crash or an unrelated error, not a clear not-connected failure.

I am adding a guard at the top of the function, under the lock. If clientManager is null, it raises E_IVI_NOT_INITIALIZED. I am not adding a full connection check, because the documented contract stays "no connection check". The guard covers only the missing transport. The header comment needs this third failure listed, 0x8004701D. The test calls QueryTimeSource on a fresh platform and expects an InternalException with code kNotConnected and the message "A connection to the instrument has not been established."